The stations benchmark says nothing about what recording results into a PostgreSQL server costs. I want a mode, `--results` with an optional `--rounds N` (three by default), that runs 16 modules at once, headless and in the station window. It should alternate recording into a PostgreSQL server of its own with recording into nothing, print each round's wall time, per-module time and CPU, and then the medians and the differences. It should also check that every module's record reached the server once. A benchmark run must never touch the data folder of whoever runs it.

Today `runStations` starts the upgrader as a child with the system environment, and only replaces that environment when a sync delay is asked for. So the child's data folder, where its default results file and outbox live, is the real one of the person running the benchmark. Every headless run so far may have left records there. Before I add runs that record on purpose, I want every child to get `XDG_DATA_HOME` pointing into the run's temporary directory. That means building the environment once, always, and adding the sync delay to it only when one is set. The `--results` argument is passed only when the setup names a store, so an empty value keeps the existing rows as they are.

The measurement needs a server. The PostgreSQL server the results-store tests already start is the natural one to reuse rather than asking for an external one. The benchmark then needs it and `ResultsDatabase` linked in, and the build files still need a look for that. I start the server and create a `bench` database; if either fails I report it and exit 1 rather than measure nothing. Counting the records afterwards through `ResultsDatabase` in read mode checks that no record was lost or doubled.

This runs on a shared machine, so the load changes from minute to minute. Running all the no-store rounds and then all the PostgreSQL rounds would let that drift show up as a difference. Instead, inside each round I alternate host and store, and report medians rather than means, so one noisy round does not decide the result. The `median` helper must handle an even count by averaging the two middle values, and return 0 for an empty list.

The figures I compare per host are wall time, the median of each module's own exchange time, and CPU. The headless path fills `moduleSeconds` from each module's `elapsedMs`. Its CPU probably already comes from the children's rusage. The window runs in this process, so its CPU is `RUSAGE_SELF` around the run, which also counts this loop; its per-module time comes from each history record's `seconds()`. There is a subtlety in the window: it restores the history and totals the store holds for its station. With a shared PostgreSQL store, a second round would therefore see the first round's modules. It would wait for the wrong history size and count passes that are not its own. Each window run therefore gets a station name made unique with a UUID.

On argument handling, when `--rounds` is absent, `indexOf` returns -1 and `value(0)` is the program name, so I only use the parsed number when the flag is present. I clamp it to at least 1 so that a missing or bad number still runs once. Each round records 16 modules per host only into PostgreSQL, never into "none", so the expected count is rounds × 2 × 16.

The check that matters is the one the benchmark makes itself. Every upgrade must pass, and the server must hold exactly the expected number of records at the end; the exit code must be nonzero otherwise, and the final line should say when an upgrade failed. Running the existing rows afterwards should also show that nothing appears any more in the user's own data folder.